The scripted test host cannot yet stand in for the mainframe in the batch job tests. A client that ends lines with LF then CR gets two statements where the real host sees one. There is no way to make a statement end in a redirected or recovery-question reply instead of the prompt. The host also has no print queues to list with "@QEDIT queue", page with "+1" or move entries between with "@@CONS SQ TIP$ … QTO …", and no print retrieval program that asks its questions until "@CONMON". Until it does, those client paths cannot be tested.

Today `feed` ends a line on CR, or on LF that does not follow a CR, and swallows an LF that comes right after a CR. The reverse order is not handled: "\n\r" ends a line on the LF and then again on the CR, so the script sees an empty extra statement. I'll track `m_lastWasLf` next to `m_lastWasCr`. When the script opts in with `lfCrIsOneLineEnd`, a CR that directly follows an LF only clears the flag and is dropped. Every other character clears it as well, except an LF that ends a line, which sets it. The option defaults to off, so existing scripts keep getting two line ends.

Abnormal endings belong at the top of `handleStatement`, ahead of the script handlers and the built-ins, so that a matching statement never reaches the normal prompt path. A statement matches a reply when it starts with that reply's prefix, ignoring letter case. It is answered through `sendAbnormal`, and `m_abnormalLeft` is set to count minus one. Each later line that reaches `handleStatement` then uses up one of those and gets the same kind of reply. I'm not adding a separate per-line hook because a counter is enough for "this run and the next few answers". The `qMax` guards against a count of zero. Lines eaten by a dialogue do not pass through here, and I think that is right.

The print queues and the retrieval program fit the dialogue machinery that QEDIT and CONMON already use. The retrieval statement is compared exactly to `printRetrieval`, case ignored. It resets the step counter and the answers, asks the first question and sends the prompt. `retrievalLine` stores each answer and asks the next question, repeating the last one once they run out. "@CONMON" sends "RAXION FIN" and the prompt and returns false. I still need to confirm that false is what makes the dialogue end. "@QEDIT " followed by a known queue name enters a listing that answers "+1" with the next `queuePageLines` entries, or "END OF QUEUE" when none are left. Any other line leaves the dialogue and is fed back to `handleStatement`, so it also counts toward any pending abnormal replies. The queue check comes after the existing QEDIT check in `builtIn`. I have to make sure that check does not already claim "@QEDIT name".

`moveQueueEntries` matches its head with case ignored but keeps the search text in its original case. It finds the last " QTO " case-sensitively and upper-cases the target. It moves every entry that contains the text out of the other queues and appends them to the target, creating the target queue if it does not exist. Since `QMap` iterates in key order, the moved entries arrive in queue-name order. It replies "SQ KEYIN ACCEPTED", or "SQ: NO ENTRY " plus the text when nothing moved. An empty text would match every entry, but scripts are not expected to send one.

The header needs the new settings in `HostScript`, together with an `AbnormalReply` struct and `<QMap>`. The session needs members for the queue being listed, how much of it has been shown, the abnormal count and kind, and the retrieval step and answers. Tests also need accessors that expose the queues after a move and the answers typed to the program.

Tests should pin down the following:
- "X\n\r" gives one statement with the option on and an extra empty one with it off.
- A prefix with count 3 answers three lines abnormally and then the fourth normally.
- Paging through a queue longer than five entries shows five at a time and then "END OF QUEUE".
- A non-"+1" line runs as a statement.
- A move empties the source queue and reports "SQ: NO ENTRY" when nothing matches.
- The retrieval answers are recorded in order, the last question repeats, and "@CONMON" ends the program with "RAXION FIN".